Trying a new screen mode in puzzle settings and then keeping it does not reach the shell as a distinct outcome, so the kept mode may not be written to the player's files. Trying or reverting should not persist anything; keeping should, and the resolution dialog should close.

Right now the resolution dialog answers Keep with -1, the same code as Cancel. PUZZLE_SETTINGS closes the child on 1 or -1 and returns 0, so the shell never learns that a mode was kept. Meanwhile -15 (tried or reverted) makes the shell call SetPrefences, which probably persists a mode the player has not yet confirmed. I want a separate return value for "kept", equal in both dialogs and checked with a static_assert, that PUZZLE_SETTINGS passes on after dropping its resolution child. The shell can then apply the mode without saving on -15 and save settings only on the kept value.

This test extends the existing resolution flow. After the first try, it tries again, clicks at 1440x900 around the new centre, sees -15, then sees the kept value on Keep. It checks that the resolution dialog pointer is null and that videoMode is 1296000.